The CLI replay command reads a record file and writes only the per-interval records CSV and, if asked, the log. The interactive program can also write a power spectrum export in binary or text form, a bispectrum export in binary or text form, half-wave amplitudes, the monitor's variables and the wave as text. A replay from the command line cannot produce any of these files. The replay should be able to write each of them, chosen before the run the way the Save commands choose them, so that a headless run can be checked byte for byte against reference exports.

ReplayCommand parses a record path plus --settings, --records, --log and --start-offset. It builds the controller, calls oOfflineClick, and then checks core->run.ReplayFileName and the start offset before running. Nothing opens any of the export files on RunState, so the engine's export paths never see an open file. The export writing itself is a separate matter. The engine changes that go with this one write the power export at each interval close, the bispectrum export at the closes that produce a log line, amplitudes through the suppression analysis's half-wave sink, and the text wave per block taken. Each of these is gated on the matching DataFile being open. What this file lacks is the step the Save commands perform: picking a path, setting the binary-or-text form, and opening the handle before Start.

I want one flag per export. The program has a single PowExportFile and a single BicExportFile, and the form is a flag beside each of them, PowExportBinary and BicExportBinary. So --pow-binary and --pow-ascii cannot both be used in one run, and the same holds for the bispectrum pair. Rather than let one silently win, I reject the combination with exit code 2 and a message that names both flags. The form is derived from which flag is given: the export is binary unless the text path is set. That makes binary the default when neither is given, which does no harm because the file then stays closed.

A small OpenExports helper takes the chosen paths and sets the form first, then opens each non-empty path with "wb". That order mirrors the Save commands. An empty path counts as success, so an export that was not asked for is simply never opened. A failed open prints "replay: cannot write" with the path and returns false. The caller then sets code 1, which separates an I/O failure from the usage errors that return 2. I put the call right after oOfflineClick and ahead of the ReplayFileName and start-offset checks, so the files are already open when the run starts. The run writes them and its stop closes them, and I still need to confirm that the offline stop path really closes all five. If the replay then fails for another reason, a file may be left created but empty. That is acceptable for a CLI.

The usage string grows to list the new flags in their exclusive pairs. The help text in the command dispatcher needs a matching description, one entry per export.

For tests, the mixed10 reference case is the anchor. One run writes the binary power and bispectrum exports together with amp, bis-variables and wave, and a second run writes the two text exports, because one run can hold only one form of each. pow.bda, pow.dat, bic.bda, amp.csv and bisvars.csv should match the reference files byte for byte. The text wave and text bispectrum have no reference, so their shape is what gets checked. The wave should have one line per sample, 600 s at 128 Hz. The bispectrum should have nine blocks, one per log line with LogInterval 6, each a '#' header line followed by 2256 pairs.

Finally, passing both power flags must exit with code 2. That pins the exclusivity rule so a later change cannot quietly let one flag override the other.